The Wayland benchmark can time how fast the veil appears and how long the hand-over takes for several builds, but it cannot tell us how much memory a build uses. We need to compare memory between builds on a large screen, 3840x2160 on sway. The figures wanted are peak memory after a region is dragged, peak memory after the copy, resident memory after the copy, and how many screen-sized buffers Qt holds. Each run should also confirm that the copied PNG matches the region exactly. Runs should go to the programs in turn so slow drift hits every build equally.

Today the program has three modes. With no flag it runs the default benchmark, --portal runs the portal comparison, and --veil RUNS NAME=PROGRAM... goes through veilMain. That function parses the NAME=PROGRAM pairs from argv[3] on, makes a scratch HOME, and calls veilOnly with a small environment of HOME, XDG_RUNTIME_DIR and LANG. veilOnly only times the veil and the hand-over. Nothing measures memory. Memory matters most at 4K, where one ARGB frame is about 32 MiB and each extra screen-sized copy shows up clearly.

I'll add a --memory mode that takes the same arguments. Rather than copy veilMain, I'll rename it programsMain and have it choose: memoryOnly when argv[1] is "--memory", veilOnly otherwise. The env map and the runs count, still at least 1, are built once and passed to whichever function runs. main then has to send both flags to programsMain, with the same argc > 2 guard.

memoryOnly starts one headless sway at 3840x2160 showing e2e::knownPicture. Runs are interleaved, so the outer loop is over runs and the inner loop over programs. Each step launches the program and waits, polling every 2 ms, until the pixel at (w/2, 100) equals the veiled picture and the "Tolvane" window has focus. Then it drags a fixed centred 1344x756 region and waits for the middle of that region to show the unveiled picture. At that point it reads VmHWM from /proc/PID/status and counts the large Wayland buffers.

Next it presses Ctrl+C and waits for sway.paste() to return a value. It decodes that as PNG and counts the run as exact only if the image equals the region cut from the picture. It then reads VmHWM and VmRSS again. Last, it puts text on the clipboard with sway.copyText("next"), waits for the process to exit, and waits until the screen grab equals the clean picture, so the next program starts from the same state. A run with no veil prints a message and is skipped, so the counts per program can differ. That is why I print exact over f[k].copied.size() and not over runs. A paste that never arrives still records the copy figures but is not counted as exact.

statusMiB finds the line that starts with "field:" and converts its kB value to MiB. It returns -1 if the line is missing, and the median will show that. buffersOf reuses mapsOf and counts memfd:wayland-shm mappings at least w*h*4 bytes long. I do the address subtraction in 64-bit with stoull, base 16, so large addresses don't overflow. I'll need the cstdint, optional and sstream headers.

The output is one markdown table row per program with the medians and the exact count. The header comment at the top of the file should document the new mode and its usage. A check should pin down that --veil still behaves as before through programsMain. It should also check that --memory with a working build reports N/N exact copies and a buffer count that stays the same from run to run.